The GL device gives no view of where its share of frame time goes. When frames run slowly, there is no way to tell whether the cost is in handing draws to the driver, in the driver finishing them, or in showing the frame. We want an optional profiling mode that sums these costs per frame, so that slow frames can be diagnosed. It should cost nothing when it is off.

Today each of DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP first passes the call to the recorder, m_states. It then bails out on failure, on a non-operational device, on zero primitives or, in the first two, on missing streams or indices, and otherwise issues the GL work. Nothing measures any of it. The header is gaining a Cost struct with drawSeconds, finishSeconds, presentSeconds and frames, plus the switch m_profiling. Present will time a glFinish separately from the blit and swap. This file's part is to charge the draw calls to drawSeconds.

I'll put a scoped timer, built from the shared CostTimer header, in each of the three draw functions. It gets a null target when profiling is off, so the disabled case is probably just a pointer check. A scope object is better than explicit start and stop calls here because each function has several early returns. With a scope object every exit path closes the measurement without my touching the returns. I create it after the m_states call, so the recorder's book-keeping is not counted as driver hand-off, but before the early-out checks. Rejected draws therefore add only trivial time. GL draws are asynchronous, so this measures submission only. Driver completion lands in finishSeconds because Present waits while profiling. A test should check that draw time stays zero when profiling is off and that drawSeconds grows once it is on.